A picture box with a border forwards every mouse event to its handlers, including points on the border and points outside the box that a held button drags the pointer over. Those handlers then get negative or out-of-range coordinates, so drawing and game code can react to positions that are not in the drawing area. The box should take the mouse only inside its drawing area. Its handlers should get only points there, given in the drawing area's own pixels.

Today the mouse path in PictureBox only shifts the event by the border inset (kBorder, or 0 without a border) and always passes it on to Control::MouseMove, MouseDown and MouseUp. Nothing limits the range. A point on the border turns into a local coordinate below zero or at or beyond the drawing width, and a drag held outside the box goes through with whatever coordinates it has. I want two guards. First, a HitTest override that accepts x and y only when they are at least the inset and below bounds.w or bounds.h minus the inset, so the border never takes a click the way the rest of the box does. Second, since a held button can keep sending events from outside whatever HitTest says, ToDrawingArea itself has to report whether the translated point falls inside the drawing area. The three handlers forward only when it does. Clipping or clamping the coordinates would be the wrong fix, because the handlers would then hear points that the player never pointed at.

Edge cases are the exact boundaries. With a 2-pixel border and a box 30 wide, outer x 0 and 1 are dropped, 2 is heard as 0, 27 as 25, and 28 and 29 are dropped again. The same holds along y. A test should check each of these, along with a drag that leaves the box while a button is held. I will also check whether other callers rely on the old ToDrawingArea signature, and update the header declaration to match.